The main window shows a maximised journal's name twice, as in "Trellvark - Касса - [Касса]". It should read "Trellvark - [Касса]" when maximised and just "Trellvark" otherwise. The status bar has CAP, NUM and SCRL panes whose text never changes, so they mislead and should go. The toolbars that appear for each kind of window are titled "Toolbar #1" and so on, which is English inside a Russian interface. Also, when the desktop's icon theme has no "trellvark" icon, the program has no window icon. It should fall back to an icon of its own.

Today SyncToActiveChild sets the frame title to kTitle plus " - " plus the active child's title every time the active window changes. When the child is maximised, QMainWindow with a QMdiArea already adds the child's title in brackets, so the name appears twice. The simplest fix is to stop retitling the frame and leave it at kTitle from the constructor. Qt then adds "[Касса]" for a maximised child and removes it again, and a child that is not maximised shows its name on its own frame. I will add a comment at the setWindowTitle call in the constructor so nobody brings the manual title back.

BuildBars adds three permanent labels, "CAP", "NUM" and "SCRL", with fixed text. The code never reads the key states, so the labels always show all three. Reading the real state would need platform-specific code, so I remove the loop and keep only the "Готов" pane. The comment will explain why the panes are missing.

In ShowKind, a kind's toolbar is built once, the first time one of its windows becomes active, and its title comes from a counter. At that moment the current subwindow is the one that caused the toolbar to be built, so its title is a good name: "Панель «Касса»". If there is no current subwindow, I fall back to "Панель N" using the counter, which now only advances in that case. The object name stays "toolbar" plus the kind.

For the icon, I add a static CMainFrame::OwnIcon that builds a QIcon from bundled 16, 32, 48 and 256 pixel PNGs. main then passes it as the fallback to QIcon::fromTheme, so the theme's icon still wins when the theme has one. The PNGs have to be in the resource file under :/icons/trellvark-N.png, and I still need to check that they are there. OwnIcon also needs a declaration in the header. The test should register two kinds whose views are titled "Касса" and open both from their commands, one kind maximised. It should then check that the frame title is exactly "Trellvark - [Касса]", that no toolbar title contains "Tool", and that the status bar holds exactly one QLabel.